Searching shortcuts by name is awkward for Chinese titles. A user has to switch to a Chinese input method and type the exact characters, so "计算器" cannot be found by typing "jsq" or "ji". This holds both in the search dialog and in quick locate. The wanted behaviour is that a fuzzy search, and quick locate, also find a title by the pinyin of its Han characters, including initials and partial pieces, when pinyin matching is on. Exact searches stay as they are. Every hit found today must still be found.

Today searchFile encodes the keyword once to GBK. For each record in a shortcut file it asks RecordFileService::fieldMatches whether the title or the address contains the stored bytes (fuzzy) or equals them (exact). Only hits are decoded with readField. This is fast, but it can only ever match characters literally. A keyword of Latin letters therefore never reaches a title written in Han characters, and the search has no notion of pinyin at all.

I want pinyin as an extra way to match, ORed after the byte comparisons. That way nothing found today is lost. It applies to the title only, because addresses are paths and URLs where pinyin means nothing. It also applies only in fuzzy mode, because "exact" should keep meaning the title or address equals the keyword. The matching itself belongs in a shared pinyin_match unit, which quick locate also uses, rather than in this file. Pinyin needs the decoded title, which costs a readField per record. So before the loop I compute once whether pinyin can apply at all (pinyin && fuzzy && mayMatchByPinyin(keyword)). Keywords that cannot match by pinyin then skip the decode. The literal comparisons go first so the common case stays on the GBK path.

The caller decides whether pinyin is on. SearchRequest gets a pinyin field, and searchShortcuts passes it through in all three scopes: section, category, all. searchFile takes it as a trailing parameter defaulting to false, so other callers keep today's behaviour. QuickLocate::find gets the same treatment, adding pinyinMatches alongside its case-sensitive contains. The benchmarks should add a pinyin keyword such as "xy", so the cost of the decode path is measured with pinyin on, as the program starts.

Tests should check several things. "jsq" finds 计算器 only when both fuzzy and pinyin are on. Matching works on a piece of the title and on mixed text, as in "gj" and "Exegj" against "Exe工具". A character with several readings matches by each of them, and hits keep category order. In quick locate, pinyin only adds hits and takes none away. The title's own Latin letters also keep their case.